The CPU's status register is now held as separate condition flags plus the rest of the word, so the fuzz harness no longer builds against the old single field. Its check that a faulted CPU stays frozen across a frame must still compare the complete status word, flags included.

The fuzz entry point snapshots the CPU and RAM before running a frame. If the CPU was already faulted, it aborts when the registers, the status word or RAM change, or when the fault clears. Today that check reads cpu_before.cpsr and m.cpu.cpsr directly. The Cpu struct no longer has that field: the word is split into flags and cpsr_rest, and cpu_cpsr puts the full value back together. Elsewhere, the save-state walker, gdb stub, reports and tests are moving to that accessor in the same way.

I could compare only cpsr_rest, but that would miss a change to N, Z, C or V while the CPU is faulted, which is exactly what this invariant is meant to catch. So I compare cpu_cpsr of the snapshot against cpu_cpsr of the live CPU. Comparing the two full words is the same check as before, so the fuzzer keeps its meaning.